Evaluating a compiled term at a single point costs far more than it should on x86-64. Every call checks, clears, saves and restores the floating-point exception flags so that an overflow, underflow, invalid operation or division by zero sends the work back to the checked path. Those flag operations currently cost more than evaluating a short term. Integrals hit this hardest, because they request points one at a time while deciding how far their rule must reach. I want the flag bookkeeping to become cheap on x86-64, and the results, retries and the caller's own flag state must stay exactly as they are on every platform.

The fast term evaluator protects its arithmetic with the <cfenv> functions. RunPoints calls std::fegetexceptflag on entry and clears the watched flags before each block. After Execute it settles the last value and then tests with std::fetestexcept. It ends with std::fesetexceptflag to put back what the caller had. RunSeries does the same save, clear and restore around RunTurns. Inside RunTurns, the clean lambda tests the flags after each stretch of turns, and the flags are cleared again after every successful Poll of the cancel source. The watched set is kWatchedFlags: overflow, underflow, invalid and division by zero.

The cost comes from how these functions work on x86-64. They handle the x87 unit's environment as well as MXCSR, and saving and restoring that environment takes hundreds of cycles per call. A block of many points spreads that cost thinly. An integral that asks for one point at a time pays it on every call, and for a short term it outweighs the evaluation itself. Batching points is the fix the code's structure suggests. It does not fit here, because the integral does not know its next point until it has seen the previous one while it is still deciding how far the rule reaches.

So I will wrap the four operations (test, clear, save, restore) in small inline helpers and give them a fast body where the arithmetic is SSE2. On x86-64 with SSE2, double arithmetic runs in the SSE unit, and its sticky status bits in MXCSR line up with the FE_ constants. That means _mm_getcsr and _mm_setcsr can test, clear and restore the watched bits in a few cycles. I will state the assumption with a static_assert on the values of FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW, so that a library with different values fails to compile instead of misreading the flags.

The saved state becomes a plain unsigned holding only the watched bits. RestoreFlags clears those bits and ORs the saved ones back in, which leaves the rounding mode, the exception masks, the inexact and denormal bits, and flush-to-zero exactly as it finds them. The x87 flags are no longer consulted on this path. Since the term's double arithmetic is SSE2 that should not matter. A library routine the term calls might still use x87 internally, so that probably deserves a look.

Every other platform keeps the <cfenv> behaviour under a type alias of std::fexcept_t. I need to make sure the fallback clear and restore call std::feclearexcept and std::fesetexceptflag and not the same-named wrappers. Otherwise they recurse into themselves. Nothing else in this file has to change beyond routing the existing calls through the helpers: the two clears in RunTurns, the test in clean, and the save, clear, test and restore pairs in RunPoints and RunSeries.

Tests should establish several things. A term that overflows, divides by zero or produces NaN at one point still returns Retry from RunPoints and from RunSeries. Flags raised by the caller before the call are still set afterwards. Flags the term raised on a rejected block do not leak out. Flags raised during a cancel Poll do not cause a spurious retry. A non-SSE2 or non-x86 build should run the same tests so that the fallback is exercised. Finally, a single-point integral benchmark should confirm that the overhead has actually gone.